Saving output settings over an existing settings file that has been made read-only should not replace it. The save should fail with the usual "Unable to write to <path>" message and leave the file byte for byte as it was. This should hold even when running as root, so that marking a file read-only reliably protects it.

The settings writer probably replaces the file by writing a temporary file beside it and renaming it over the target. A rename does not look at the target file's own mode, so a 0444 file would be silently swapped for a new one. Letting an open-for-write fail on its own is not enough either, because root is not stopped by permission bits. I therefore want the write path to look at the existing target's mode and refuse when no write bit is set at all. Presets, playlists and profiles need the same rule, so this probably belongs in the shared write helper rather than in each caller. The refusal has to reuse each caller's ordinary error message, here "Unable to write to " + path, so nothing new appears to the user.

Some cases must keep working. A file that does not exist yet should still be created. The existing case where the target is a directory should still fail with its current message. In the test I can extend AnUnwritableFileShowsTheMessage and reuse its messages object. I write a small [Options] file, chmod it to 0444 and assert that the chmod succeeds. Then I check that WriteOutputSettings returns false, that messages.texts grows to three with the third equal to "Unable to write to " + path, and that reading the file back with base::readWholeFile returns the original bytes unchanged.